The output window's list cannot be put on paper. Users want to print it, see a print preview, or save it as a PDF from the File menu. The result should match what is on screen: the same columns, the same row order and font, with the range as heading.

The output window's header declares slots for standard collection, symbols, control centre and the collector, but none for printing. The list exists only on screen. I add three slots to OutputWindow: printList, previewList and saveListAsPdf. The menu code connects new File entries to them, Drucken with Ctrl+P, Druckvorschau and Als PDF speichern, placed between separators before Beenden.

Rather than having each slot render the view itself, I give the window one public const method, printDocument, that returns a print::TableDocument. I include print/tableprinter.h for that type. All three outputs then share a single description of the list: its visible columns, the rows in their current order, its font, and the range as heading. The method is public so a test can call it directly, with no printer or dialog involved. A test should check that printDocument matches the view's column set and row order after a sort, and carries the range heading. It should also cover an empty list, which probably still needs a sensible heading.